When saving settings runs into a full disk partway through, some options end up saved with new values and others with old ones, so the settings file holds a mix nobody chose. A save that cannot finish should report failure and leave the settings file byte for byte as it was, so the next start reads the old settings intact.

Right now `ulozNastaveni` chains a long run of `f.writeBool` and `f.writeInteger` calls with `&&`. Each one is probably a separate write to the file, so stopping at the first failure does not undo the writes that already landed. If the disk fills while one of the later keys is being written, for example a longer `jazyk`, the earlier keys such as `spustitMinimalizovane` and the exit choice are already changed on disk. The function returns false, but the file is left half-updated. I want all the keys set in memory and the file written once, with the whole new content replacing the old file in a single step, so a failure changes nothing. Rolling back key by key would be more fragile than writing once.

The test needs to pin down exactly this case. First save the defaults and read the bytes. Then change two options whose new values have the same length, so a key-by-key save would fit on its own, and change the language to a longer name that cannot fit. Under `test::DiskFull` with room for the old size plus 8 bytes, `ulozNastaveni` has to return false. After that, the file bytes must equal the earlier ones, and `nactiNastaveni` must give back the old settings.